A check refuses any message the server lists above a fixed 40 MB, so ordinary large mail stays on the server. We want large messages fetched and kept within the program's memory budget, and a user-set upper limit in MB, 200 unless set, with 0 for no limit. The large-message test should follow whatever stays as the in-memory cap.

Today one constant, kMaxMessageBytes, both caps what a check fetches and bounds what is held in memory. Its comment explains why: a held message costs several times its size, and at 40 MB the costliest kind stays near 300 MB. I am splitting those two roles. Messages the server lists above kSpooledFromBytes are written to a file in the received Maildir's tmp/ as they arrive and decoded from there. keepSource then only moves that file into new/. The fetch cap becomes option 2 of NMailSetOption, which defaults to 200 MB. The memory bound keeps 40 MB and is renamed kMaxHeldMessageBytes. It now covers messages read in from a file, split messages joined from their parts, and sessions that have nowhere to spool.

This test delivers one text message and one attachment just under the held limit. It checks that the subject reaches history and that peak memory stays below kMemoryCeiling. I point it at the renamed constant. Because these messages now take the spool path, a missing subject could come from the spooled-file decode or the Maildir move. So I put the history's subjects and the driver's stderr into the failure message, which makes that cause visible.